The name-selection screen has three gaps. First, the teacher passcode is looked up in the shared program data folder. It should come from the program folder itself, which is also where the passcode tool should keep it. Second, when some roster lines cannot be read, those students silently vanish from the name list. Whoever is at the screen should be warned once so a teacher can fix the file, while the readable students still appear. Third, a teacher who signs in successfully should be told about problems in the level table so they can be corrected, but only once.

Right now namesel passes m_session.config.paths.programData to m_askPasscode when a name needs the teacher passcode. The asker's parameter is also named programData, both in the header's PasscodeAsker typedef and in askTeacherPasscode. I'll switch the call to config.paths.appFolder and rename the parameter to programFolder everywhere. The passcode tool has to read and write the same place, so it needs to build TeacherPasscode from appFolder as well. In the test fixture, appFolder and programData currently point at the same directory. I'll point appFolder elsewhere so the test can show which folder the asker actually receives.

For the roster, rebuildNameList calls readRoster and catches DataError, which only handles total failure. I'll assume the roster carries a problems vector for lines it skipped. After a successful read, a new showRosterProblems builds a warning from the first ten problems' text(), plus a "ほか%1件" line when there are more. Rebuilding happens often, for example on a display-mode change. So I'll store the joined text in m_rosterProblemsShown and skip the warning when the text is empty or unchanged. Comparing text rather than a flag means a different set of problems is still reported. The test writes one malformed line between two good ones. It should check for exactly one message that mentions the second student, confirm that the heading plus two entries are listed, and confirm there is no second message after setDisplayMode.

Level notices belong only to a signed-in teacher. After confirmStudent, when signIn is SignedIn, I'll take the notice for visit.levels() from m_session.levelNotices and show it if it is non-empty. take() should remove the notice so it is shown only once. The test should check that a second take returns an empty string and that the message names the failing cell's row and column.